Opening a large category in the result list is slow. Building its rows walks the category's duplicate groups, and each group's name sits somewhere different in memory, so the loop mostly waits on memory. The list should fill faster so that large categories appear promptly.

ShowCategoryGroups builds one row per group in found->rows. For each group it calls ComputeGroupFigures and then makes the row from the group's key and a "+N duplicates" suffix. The groups are pointers, and their key strings are scattered across memory, so every iteration probably stalls on a cache miss for the name before it can go on. The walk is strictly sequential, so nothing overlaps those waits. The group index already handles the same pattern when it walks a category in key order: it prefetches a fixed distance ahead. I will do the same here and switch to an indexed loop so I can reach groups[i + Ahead] and prefetch that group's key data.

I am choosing software prefetch instead of restructuring how names are stored, because the storage belongs to the index and the rest of the code already relies on prefetching. I am setting Ahead to 8, which matches the name distance the index's sort uses. The bound check `i + Ahead < groups.size()` keeps reads from running past the end, and small categories simply skip the prefetch. Prefetching does not change results, so the existing row tests should still pass unchanged. Only a timing check on a large category would show the gain.